When the watchdog runs its cleanup, it should not block or stall on the spin guard. Today it takes the guard even when there is nothing to do. Its guard attempts may also wait on the clock, which delays the tick and gets in workers' way. It should skip the guard when no abandoned grant exists. When it does contend, it should only yield and then give up until a later tick.

Right now clearAbandonedGrant and dropWaitingRequest both build a SpinGuardScope with kGuardTries (3) and the scope's default waiting behaviour. The comment says the watchdog "does not wait long" and tries again on a later tick. clearAbandonedGrant always takes the guard first and checks grant and grant_holder_live only after that. So on most ticks, with no grant or with a live holder, it contends for the guard for nothing. I'll add a cheap check before the guard: if grant is 0 or grant_holder_live is nonzero, return an empty event. The check under the guard stays, because a worker could claim or release in between. The early read only saves work and proves nothing.

For both functions I'll pass a wait mode of SpinGuardScope::Wait::kYield through a shared kGuardWait constant, so the watchdog yields between tries and never sleeps. That fits the comment, which I'll reword to say it doesn't wait on the clock. The constructor probably needs a look to confirm it takes this mode. Tests should check that nothing is cleared while a live holder keeps the grant, and that the watchdog gives up without blocking when the guard is held.